A JPEG of a few hundred bytes can declare an image size that stays within the decode limits, such as 8000 x 8000, and the decoder still commits to the full image. Such a file should be refused as malformed, with a message that names the declared dimensions, because its compressed data cannot possibly cover that many pixels. Legitimate files must still decode, and that includes arithmetic-coded images of flat content, which can be tiny. Tests should pin down both behaviours.

Today the JPEG decoder only checks the declared size against the limits. The existing bomb test writes 0xFF into the SOF size bytes and expects LimitExceeded, which covers sizes that are too large outright. A header that declares, say, 8000 x 8000 is probably within the default limits, though. In that case the only question asked is whether the size is allowed, not whether the data can back it, so a tiny file can make us allocate tens of megabytes for nothing. The decoder needs a cheap plausibility bound before it allocates. With Huffman coding, every 8x8 block of every component costs at least one bit, so the total blocks across components cannot exceed eight times the byte size of the file. That check goes into the decoder, guarded by `arith_code`, and returns Malformed with a message of the form "cannot hold a W x H image".

The exemption for arithmetic coding is the edge case I most need to hold. An arithmetic-coded flat image can spend far less than a bit per block, so applying the same bound there would reject real files. A ratio-style bound like the PNG one does not transfer either, because there is no fixed best case to rely on.

For tests, I extend the bomb case so that the SOF height and width (offsets 5 and 7 from the marker, two bytes each) become 0x1F40. The test then expects Malformed and a message containing "8000 x 8000". A second test uses cjpeg to encode a flat 2048x2048 grayscale image with `-arithmetic`. It asserts that the file has fewer bits than its 65536 blocks, because otherwise the test proves nothing. It then decodes the file and checks the width and one pixel value of 200. Filling the image needs `<algorithm>` for `std::fill`. I also change how the cjpeg outputs in the djpeg comparison test are named, putting the index first; that is incidental.